A game's state is awkward to start and to test. Before play, the window has to call several setup steps in the right order. A new game has to remember to clear the counts, or right answers carry over into someone else's record. Score and clock are kept as the texts the window shows, and the rules parse those texts back. Writing a beaten record happens outside the game, so "saved once, never over an unread record, retry after a failure" cannot be checked without the disk. Each game should start whole and own its saving, testably.

Today `Partita` is built from the random source alone, and the window then drives it step by step. It calls `startUp` to reseed, `setPlayerName`, `armClock`, then `setStoredRecord` or `setRecordUnreadable`, then `showZeroCounts`. A new game also has to call `clearCounts`. Score, stored best and clock are held as display texts (`shownScore`, `shownClock`, the best as read). The rules `isRecordNotice` and `isRecordBeaten` take text pairs: the best read leniently, the score strictly. The window reads the record files itself and probably writes them itself too. The tests mirror this. They exercise the free text rules directly and replay the whole start-up sequence in the `Started` fixture.

The cause of the trouble is that a game is a long-lived object reset in pieces. Any missed or reordered step leaves stale state: a score carried into a new player's game, or a record flag left from before. Keeping numbers as strings makes every rule re-parse what the window formatted. And with the save living outside, the one rule that matters most cannot be pinned down without files: never write over a record that was not read whole.

I considered keeping the setters and adding a single reset method. I reject it, because it still relies on the caller getting it right. Instead a game becomes a new `Partita` per game. Its constructor takes the random source, a record book, the one-line name and the read result, and reseeds. Tavola holds it in a `unique_ptr` and drops it in `unload`. Name cleaning becomes the static `oneLineName`, so the window cleans the name before greeting. Counts become plain ints in `Judged`, and the window formats them with `numbertext` itself. Saving goes through `saveIfBeaten`, which asks the `RecordBook` only when the record is beaten, so a `ScriptedRecordBook` fake can record each save and script the answers.

The edge cases need care. The stored best is the file's leading number with fractions kept. With "4.5" six rights give no notice, since that is not one above. With "7.5" seven is not beaten and eight is. "  2" counts as 2, and "abc" as 0. A negative best like "-3" is beaten by zero rights, yet there is no notice at zero or one. Equal is never beaten. An `Unreadable` or `NoFolder` read gives `NoRecord`, and the book is never asked. After a save, a second call reports `NotBeaten` and does not write again. If the book refuses (`NotBeaten`) or fails with an error such as "disco pieno", that result and its text are passed on, and a later call may try again. Counts stop at 32767, and a save at the cap carries 32767. For `Unreadable` the texts stay as they could be read. For `NoFolder` they are probably empty, as the fake would give them.

Other parts move with this. Tavola's `Form_Load` asks the name and greets before the controls exist. It builds the window icon and menu bar with the first controls, and the timer cannot tick during the name box. `readStoredRecord` and the record-directory include go away. Enter needs to know whether the problem on display has its verdict, so `answered()` reports it. The old clock test leaves this file. Countdown behaviour probably deserves its own tests, which still needs a look.

The tests should pin several things down. The notice comes with each problem posed while the right answers stand one above the stored best, including a problem posed again after a wrong answer. Only a beaten record with a full read reaches the book, with the score and "Anna" as holder, and it is saved once. Refusals pass through and a retry saves. The texts are kept as read, in each read outcome. Start-up logs exactly one reseed, the clock reads "00:15:00" with 900 seconds left, and there are no answers yet. Verdicts carry the right, wrong and total counts. Each Enter counts, including one on an already judged problem.